Splitting a file name at its first dot treats a leading dot as the separator. So ".hidden.raw" gets an empty base name, and macOS "._" companion files get no proper name. Names that start with dots should keep those dots in the base name. A name made only of dots before the rest should be kept whole.

Right now SplitFileName cuts at the first dot after the last separator. For "C:\x\.hidden.raw" the existing test expects an empty base and the extension "hidden.raw". That gives useless or clashing output names for hidden files and for the "._IMG_0001.CR3" files macOS leaves on cards. The cause is that a leading dot counts as the extension separator. What I want is to skip the run of leading dots first and then look for the first dot after it. I keep "first dot" rather than switching to "last dot", because the test name NamesSplitAtTheFirstDot says the split stays at the first dot.

The edge case is "..NEF". After the leading dots there is no further dot, so the whole name is the base and the extension is empty. Dots in folder names must still not count. The tests should pin down ".hidden" with "raw", "._IMG_0001" with "CR3", and "..NEF" with an empty extension, while the existing cases keep passing.